Every launch builds the command line's full help text, even though only its first line is needed, and only when the arguments are wrong. Start-up should skip that work when the arguments are fine. Error messages must stay exactly as they are today.

Right now parseCommandLine builds usage up front. It calls parser.helpText(), keeps only the first line with section, and wraps that line in newlines. This runs before parser.parse, so it happens on every start, including the usual case of no arguments or a single FILE, which never uses it. Only two paths need it: a parse failure and more than one positional argument. helpText probably formats every option and its description, so that is wasted start-up work. It fits the wider effort to cut start-up cost, like skipping font measuring when a measured face is present.

I'll turn usage into a small lambda that captures parser and builds the same string only when called. Then I call it at the two failure returns. The --help path already calls helpText itself and is left alone. Moving the computation to just the two branches would duplicate the expression, and the lambda keeps it in one place. A test should pin down that both error texts are unchanged: the parser's error or the "Un solo FILE alla volta." text, then a newline, the first help line, and a newline. It should also check that --help and the OpenWindow outcomes are unaffected.